During desktop sign-in to Google Drive, the local listener that waits for the browser's redirect keeps every connection it accepts for as long as that connection stays open. Any program on the computer can connect and then send nothing, or send a request that never finishes. Such connections are never closed, and enough of them can keep the browser's redirect out so that sign-in cannot complete. Connections that do not deliver a complete request should be closed after a short time, and the oldest should be closed when too many are waiting, so the browser's redirect still gets through.

Today the listener's newConnection handler takes each pending socket and only connects its readyRead to readRedirect. That function gathers bytes in a "received" property and returns while the request head is still incomplete. Nothing limits how long a socket may stay in that state or how many may do so. A connection that never writes, or stops partway through the request line or headers, stays open for the rest of the sign-in.

I will give each accepted socket a deadline and cap how many may be waiting together, with both values in DriveTransferLimits so tests can shorten them. QTcpServer::setMaxPendingConnections does not help here, because it only limits connections not yet taken with nextPendingConnection, and these sockets are already taken. Refusing new connections once the cap is reached would also be wrong, because the browser's redirect would be the one turned away. Dropping the oldest waiting socket keeps room for the newest, which is likely the browser. I will keep the waiting sockets in an ordered list of QPointer, since a socket may be deleted on disconnect before its timer fires. The timer holds a QPointer too, and only drops the socket if it is still in the list. A socket leaves the list once its head is complete in readRedirect, and again in answerBrowser. The limits are read when each socket is accepted, so changing them later affects only connections that arrive afterwards.

The test has two data rows. In the first, the timeout is long (60 000 ms) and 8 more empty connections than signInMaxConnections are opened. Exactly the 8 oldest must end up unconnected and the rest must stay open, which pins down both the order and the count. In the second, the timeout is 200 ms and three connections send nothing, a bare request-line fragment, and headers with no blank line after them. All three must be closed. In both rows the sign-in must not have ended.

Last, the test resets the limits and lets the browser consent. The sign-in must still succeed with a 200 answer, which shows that the idle connections did not keep the redirect out.